The signal queue's held entries live in an ordered node-based set. Every time the queue is copied, a whole tree of nodes is rebuilt, even though the queue is small and most entries have not changed since the previous copy. Copying the queue should cost little when little has changed, and pop order must stay exactly as it is today.

Today `Held` is a `std::set<Entry, PopsFirst>`. Assigning one queue over an older copy throws away the nodes and allocates new ones for every entry. The queue is bounded by its capacity, so a sorted flat `std::vector<Entry>` is a good fit. Copy-assigning a vector into storage that already holds an earlier copy reuses the buffer, and element-wise assignment of equal shared pointers leaves their counts alone. So a copy mostly costs the entries that moved since the last copy. A flat hash container would not keep pop order, and a deque brings nothing here.

Without the set, ordered insertion has to be done by hand. I'll add an `insert` that finds the position with `PopsFirst`. That is probably `upper_bound`, to keep the order among equal entries the same as the set's. Bookkeeping of the coalescing-key counts that happened on erase moves into an `uncount` helper, and `take` keeps the counts as before. `take(Held::iterator)` now refers to a vector iterator, so any caller that keeps an iterator across an insert or erase needs a look. `#include <set>` goes away, and `<vector>` must be included.

Tests should pin down that pop order is the same with ties, that coalescing counts are the same after take, pop and overflow, and that a copy made, mutated and copied back is equal to the original.